The window tests still assume the eleven targets the window was designed with. Now that more targets are offered, they sit in the column below the original ones and the window grows to fit, so the fixed 851×460 size, the control positions, the enabling check and the arrow-key cases no longer describe the window. The tests should follow whatever the target count is and check the extra buttons' places and captions. They should also confirm that a bouquet's name line uses the opened file's base name, or "Dorvane" for pasted text.

The layout test hard-codes the client area at 851 by 460, the text area at 427 high, and the check box, Save, "Copy to buffer" and the status bar at fixed heights. The enabling test loops radio buttons 2 to 11. The arrow-key table expects Down from sRadioButton11 to land on sButton1, and Up from sButton1 to come back to it. All of this was correct while there were exactly eleven targets. The window code now puts every target past the designed eleven in its own 25-pixel row under the column, and it derives the client height, the check box and the buttons from the last row. With thirteen targets the client area becomes 851 by 510.

I don't want to swap 460 for 510 in the test. That would break again with the next target. Instead I compute an offset, 25 times (kTargetCount − 11), and add it to every control under the column, to the memo height and to the client height. For eleven targets the offset is zero, so the original numbers still hold, and the comment states the thirteen-target size for a reader. The designed eleven keep their fixed entries in the table because their places don't move.

The extra buttons need their own check, since the table lists names and the rest of the window's buttons follow an ordering rule. For each index k from 11 up to kTargetCount − 1, button k+1 must sit at (8, 8 + 25k), be 19 high, and carry the caption from formatFor for that target kind. I leave the width unchecked, because the window widens each button to fit its caption and that width depends on the font. The enabling loop simply runs to kTargetCount, since the new targets, like buttons 2 to 11, need a loaded playlist.

The arrow keys walk the tab order, so Down from button 11 now reaches sRadioButton12. Save is reached from the last target, and Up from Save returns to it. I don't want to write sRadioButton13 into the table, so I use a pseudo-name "last" that resolves to radio(kTargetCount), and a small lookup that maps names through child() otherwise. The checked-button column uses kTargetCount for those rows too. The comment on the `from` field has to explain "last".

The bouquet-name behaviour is new and I want it pinned down. I write a three-channel playlist to russia.m3u, open it, select the Enigma2 target, wait for the run to end, and take the first line of the shown text. That line must be "#NAME russia". Then I paste the same source and expect "#NAME Dorvane". One edge case matters here: reselecting the already selected target runs nothing, so the helper clicks radio 1 after reading the result. That way the next selection really converts again. I split the shown text on CRLF, which is probably how the text area joins lines; the saved Enigma2 file uses plain LF, but that is the save test's concern. The paste step also checks that a paste clears the name left by the earlier open.

Elsewhere the model-based test's tab-order count has to become kTargetCount + 4. The check box's enablement now depends on whether the selected target allows the code page, and the save tests gain UTF-8-only cases. Those changes come alongside this one, and the window code needs handlers for buttons 12 and 13.